The run header mixes two kinds of thing. It declares Vorlane-taking wrappers for section readers (geometry, materials, forcing, roulette) that are really components with their own data areas. Those wrappers hide what each reader touches and blur the line the views were meant to draw. The Vorlane-taking geometry reader also shares its name with the geometry component's own reader. I want only the wiring to take the whole run. Components should be called on their own data and views. The header should say so plainly, and tests should still be able to read a geometry section into a fresh run.

Today the run header declares inigeo, inimrd, iniforce and inirussia, each taking the whole Vorlane, under a "Section readers called by init" block. Each of these is a thin shim. inimrd binds the physics readers and then calls the component inimrd with the line buffer, the material files and an EngineRefs bundle. iniforce builds a HardMfp closure over HARDMFP and calls the component iniforce. inirussia just passes v.in and v.roulette along. So the forcing and roulette source file has to include the run header and the flight engine only to define two short forwarders, and the forcing header carries a comment that apologises for them.

This is a layering problem. The components are supposed to see only their own data and the views in views.h. These shims put the run back into their files. Reading init, I cannot tell what a reader touches without opening the shim. I'd rather have init itself do the small amount of wiring: bind the physics, build the EngineRefs, build the HardMfp closure, and call the component forms directly. That keeps the only knowledge of Vorlane in the initialisation code, where it belongs. Then the shim definitions in the forcing/roulette file and the ReportWriters file can go, along with the includes that only they needed. mrtables moves to the initialisation file, because that is now where bind_physics is called.

Geometry is the one reader that cannot just be inlined away. Tests across the SDD, VDD, BIGS and PSF source suites call it on a run to get a quadric geometry, a voxel grid and a tracker. It also does more than forward: it constructs the QuadricTracker over v.quad and v.io. So I keep a run-level function for it. I won't keep the name inigeo, though. geometry::inigeo is the component reader, and a driver::inigeo(Vorlane&) beside it invites confusion over which one is meant. I'll call it geometry_section and declare it with the other initialisation entries. inittallies joins it there, since it is wiring over several tally components and not a single reader. The comments in the new declarations say what each returns: the number of materials, and for inittallies the meaning of emax.

While I'm in the header, I'll rewrite the top comment so it states the rule: only the wiring sees the run, components take their own area and views, and the seam tables bind the rest. I'll also note in the tallyreport comment what the update does (polls the command file, writes the dump, calls the report writers), and declare endbanner next to report. The include list gets sorted, and it gains phsp_library.h. <string> and run_control.h come out; whether anything that includes this header relied on them transitively still needs a check in the build.

For edge cases, the order in init must not change. The order stays: source, geometry, physics binding, material reading, tallies, forcing, splitting, roulette. The tracker must still be made after inigeo fills v.quad. The HardMfp closure captures v by reference, so it has to be used only during iniforce or while the run lives. That holds, because the forcing component stores whatever it needs from it.

For tests, the existing geometry-using fixtures switch to geometry_section and should pass unchanged; that pins the rename and the tracker construction. A full init run compared against its previous console and "init.out" output would pin that inlining the shims kept the reader order and arguments the same.